Binary .x files get strings wrong. In the binary encoding a string is followed by a separator token: a semicolon, or a comma inside a list. Like every token, that separator is one 16-bit word. Our writer emits and our reader expects a 32-bit word there. Because of that, binary files from other tools that hold texture names, skin-weight bone names or string lists misread. Our own binary sample only round-trips because both sides share the same mistake. Binary strings should be read and written with a single 16-bit terminator, comma or semicolon. Files already written with the old extra zero word should still load.

At present `XWriter::String` writes the string token, a 32-bit length and the text in the binary path. It then writes `Word32(kSemicolon)`, so the 20 is followed by two zero bytes. The binary lexer matches this: after a code-2 string it reads a `std::uint32_t` terminator and never checks its value. The test helper `XBinary::String` likewise appends `Word32(20)`. Everything agrees internally, which is why the sample-scene test passes. But the separator after a string is an ordinary token, one 16-bit word, and it can be a comma as well as a semicolon. A list like `"head", "arm", "leg"` separates its items with commas.

In the lexer I'll read a `std::uint16_t` terminator and accept only `kComma` (19) or `kSemicolon` (20), failing with a clear message otherwise. I still want files our old writer produced to load. No token has code 0, so if the next two bytes are both zero I can skip them as the leftover half of the old 32-bit word. I could instead keep a flag for "old writer" files, but nothing in the header marks them, and the zero-word peek costs nothing. It needs a `Remaining() >= 2` check so a string at the very end of the buffer doesn't read past it. The writer changes to `Token(kSemicolon)`. The test builder's `String` gains a terminator parameter that defaults to 20 and is written with `Code`, so list strings can use a comma.

In this sample-scene test the flattening helper, `Value` struct and `Read` overload are local. The other test file needs the same flattening to compare a text document against its binary twin, so I'll move it into a shared `tests/support/x_file_shape.h`. From there `kvrtest::Flatten(doc)` returns an `XShape` with `objects` and `values`, and a value's payload is named `bytes`. `Read` then returns the shape by value. That means its `ASSERT_TRUE` calls must become `EXPECT_TRUE`, since gtest's fatal asserts only work in void functions. Two leftovers need handling: the `DataObject` using-declaration goes, and `<algorithm>` is added for `std::search` and `std::count_if`. The "frames" copy can simply be a reference to `textForm.objects`.

This test already checks that regenerating the text scene reproduces the checked-in text file. It should do the same for binary with `XWriter(true)`. That also means the checked-in binary sample probably has to be regenerated with the fixed writer, which I still need to look at. A whole-file comparison alone would not tell anyone why a mismatch happened. So I'll also pin the exact bytes. I locate `xgen::kSampleTexture` in the binary and check that the 16-bit little-endian word right after it is 20. I also check that the following word is nonzero, meaning a real token follows rather than the old padding. An `ASSERT_LE(end + 4, binary.size())` guards those reads.

The other test file covers the reader side more broadly. It builds a skinned mesh with a texture filename, `SkinWeights` bone names and a declared `Names` template holding a comma-separated string list. It writes that in text and in binary tokens and expects the two flattened shapes to match. The string writer is passed in as a function pointer, so the same scene can be built with the legacy 32-bit terminator to prove the fallback still works.

The edge cases are a string that is the last thing in the file and a terminator that is neither comma nor semicolon. A comma-ended string inside an array also matters, because the old reader would have swallowed the following string's token code as the upper half of its 32-bit terminator.